Every lane form's pack_weights repeats the same finishing work after it transposes a weight group: zero-padding the q8 steps past the whole 32-input blocks, and filling the tail slots for inputs K16 .. K-1 from f16 or f32 rows, zeros elsewhere. I want this done in one shared place, so each lane form only handles its transposes and the forms cannot drift apart.

Today the header offers store_lane_tails, a template that fills the nr×16 tail slots from a value(j, t) callback. Each pack_weights (the AVX2 one, for instance) still works out S, K16 and tail and where tails sits at wp + 16 * lane_run(S). It calls store_lane_tails with its own f16 or f32 lambda. For q8 it fills the steps from whole = K / 32 * 2 up to S and the tails with zeros itself. That logic depends only on W, o0, rows, K and nr, not on any instruction set, so it can live as one out-of-line function in the shared source: finish_lane_group(W, o0, rows, K, nr, wp). It takes over from the template. Each pack_weights then only transposes and calls it last, and the AVX2 file no longer needs <algorithm> or the half header.

The function has to rebuild the lane stride as (S + 1) * nr, with lane_run unavailable to it. That must match what lane_run(S) gives for NR, which I still need to confirm. The q8 zero fill has to run after the transpose, since transpose_q8 for full groups may write those steps. Other lane forms probably call store_lane_tails too and need the same switch. Tests should pin down K not divisible by 16 or by 32, and rows below nr, across q8, f16 and f32, comparing against unpacked results.